Reading a DBF table's attributes is slower than it needs to be. Each value asked for makes the reader walk the fields before it to find its offset, seek, and do a separate small read. Fetching every value of a record costs one file read per field. Values of a record should come from a single read of that record. Values must stay correct when asked in any order, and tables whose header record length is shorter than their fields must read as they do today.

Today ReadFieldValue caches converted values per record. On a cache miss it looks the field up with FindFieldOriginal, sums the widths of every earlier field (BinaryWidth or Width) to get the offset, then seeks and reads into a 257-byte stack buffer. So a full row is one seek and read per field, plus a quadratic offset walk and a name search each time. I'll read the record's bytes once, with the flag byte first, on the first value asked of it. At the same time I'll compute every field's offset, and then convert straight from that buffer. I'll pad the buffer with 8 zero bytes, because binary values are taken 8 bytes at a time, just as the zeroed stack buffer gave before. Since callers mostly go in field order, I'll first check whether the field after the last one asked for matches the name, case-insensitively, and only then fall back to FindFieldOriginal.

The tricky case is a header whose record length is shorter than the fields' total width. There, a value past the end of the loaded bytes must still seek and read on into the next record, as before, so I keep that fallback path. Changing records has to reset the loaded flag. The header file needs the new members and the LoadRecord declaration. Tests should read values out of order across records, including an unknown name and a repeated one. They should also cover the short record length, where fields spill into the following record.